The first action in a new window cannot be undone, because the history never records the state the window was built with. Saved (named) sessions also go stale: the session's history file is only written on save, so resuming brings back an older point, or names snapshot files that have since been deleted. Every window should be able to undo back to its initial state, and a named session should always resume to its latest history.

Today the undo history keeps a list of action kinds, a map from entry index to snapshot file, and a position marker. The start entry (key 0) has no snapshot, so undoing the first action has nothing to read back. I want the window to save its built state into "NEW/0.btrx" and register it under Start. This has to happen in a slot that the window calls once it is built, rather than inside Initialise. It must do nothing when undo is disabled, when Start already has a file, or when the snapshot or "Actions.sestrx" already exists, because such a folder is about to be resumed and has to stay exactly as it was saved.

For sessions, I have the Request guard track whether the history changed during the request, and on destruction rewrite the session file if it did, but only for a named session. Unsaved sessions keep being written on saving. Prepare, a successful undo, and a successful redo set the flag, and so does a redo that drops back to the live end. One edge case matters. When prepare discards entries to the right of the marker, their files get deleted, so the session file has to stop naming them before that deletion. Otherwise a crash in between leaves a session pointing at missing files. For that reason sessionText is a static helper that takes the list, the file map and the position explicitly. Tests should exclude the start snapshot and the session file from the file listings, and should check undo back to the initial state and resuming after save, undo, and redo.